World::step in the physics code is too slow when many bodies touch. Each contact test reads bodies scattered through memory and goes through whole Polygon objects, and a jammed step burns hundreds of passes. The narrow-phase contact answer should work on compact, contiguous data, with results bit for bit the same as a.contact(b), so that steps, jammed ones especially, run faster.

At present fastContact takes two Polygon references. It reproduces a.contact(b) exactly, without building the Minkowski difference, by reading each polygon's pose position and its current rotation caches. Because it needs a Polygon, the passes have to go through bodies scattered across memory. I want the passes to run on contiguous copies of the bodies in candidate pairs, with rotated vertices, normals and line offsets held in pools. So I am adding a plain ShapeView carrying x, y, vertexCount, pointers to vertices, normals and offsets, and the reach. I am also adding an overload of fastContact that takes two views.

The reach is the sum of |x| + |y| over the vertices. It bounds the query's rounding, and it turns NaN or infinite when any vertex does. I compute it once per copy through reachOf, so the query does not recompute it on every test. The view overload probably keeps fixed-size scratch, so it is capped at fastContactMaxVertices = 16. Larger polygons fall back to the Polygon query, after their pose has been written back. A test should pin down that the view overload returns exactly what the Polygon overload returns, non-finite vertices included.